The audio device and clock headers (AudioDevice, Clock, and related headers such as VirtualAudioDevice, PortAudioDevice and Messages) sit under session/, though they are audio plumbing rather than trainer session logic. Give them their own audio/ home so that layering is clear, and keep every include block sorted after the move.

In this UI file the AudioDevice and Clock headers are included from session/. The recording/ headers (LameEncoder, Mp3OutputStream, RecordCommand, WavFile) sit in the middle of the ui/ block, which breaks the alphabetical order used in most other files. Now that the audio headers move to audio/, I point these includes at the new paths and reorder the block: audio/, then recording/, then ui/. Keeping the old session/ paths as forwarding headers would work, but it blurs the boundary the move is meant to create, so I update every includer directly.

Other files need the same treatment. The trainer code, the virtual-device UI variant and the render tool should take Clock, Messages, VirtualAudioDevice and PortAudioDevice from audio/, and their blocks need resorting too, for example the tools/render headers moving to the end. The real check is that the whole project still compiles. A grep for the old session/ audio paths should come back empty.